The test sources, including the saved-state fuzz test, do not follow the project's current formatting style. C-style casts are written with no space before the operand, as in `(int)block.getSize()`. Long boolean conditions and string concatenations break after the operator instead of before it. Some initializer tables and lambdas are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and that noise turns up in unrelated reviews. The test files should match the agreed style exactly, with no change to what any test does.

This file is the fuzz test for saved state. `frame` builds a "VC2!" block: the magic, a length written with `writeInt`, the UTF-8 text and a trailing zero. `textOf` reads the text back, skipping the first 8 bytes and dropping the last one. `Fuzzer` damages a valid block by truncating it, rewriting the length field or replacing bytes. The helpers `validUtf8`, `fewElements`, `wellFormedReferences` and `wellFramedUvo` decide whether a damaged block ought to restore. The logic is fine. The problem is layout. Numeric conversions are written as `(int)x`, `(size_t)i` and `(juce::uint8)below(256)`, and the multi-line condition in `validUtf8` leaves `||` at the end of the first line.

The style the project now wants puts a space after a C-style cast and starts a continuation line with its binary operator. That is probably a change to the formatter settings that these files were never re-run against. So the formatter, not a bug, is behind this work. Every cast in `frame`, `textOf`, `pick`, the mutation cases, `wellFramedUvo`, `finiteShape` and the main test loop needs the space. The `validUtf8` condition needs to break before `||`.

The code suggests another route: convert these casts to `static_cast`, since pointer casts here already use it. I am not doing that. It would turn a whitespace-only change into a semantic-looking one, make review harder, and go beyond what the formatter asks. The current split is `static_cast` for pointer reinterpretation and C-style casts for plain numeric narrowing. I keep that split and only respace.

The point to check is that nothing about meaning changes. Whitespace between a cast and its operand does not change precedence. `(int) block.getSize() - 9` still casts first and then subtracts, exactly as before. Where the operand is parenthesised, as in `(float) (i % 5)` or `(int) (component.getSize() - i)`, the inner parentheses stay. Moving `||` to the next line keeps the same four clauses in the same grouping, and the `if` still returns false on any of them. I also need to make sure the formatter leaves the string literals alone, especially "VC2!" and the `<<` diagnostic messages.

Other test files need the same pass, or the formatter will keep flagging them. These are the state round-trip benchmark, the host-state test with `kickSample`, `runWithKicks` and `pluginXmlInside`, and the user-shapes test. In the user-shapes test, the `juce::File` path concatenation needs to break before `+`, and the `raw` lambda body moves onto its own line. The `ValueTexts` case table also gets its column alignment widened by one, because the longest entry, `crossoverToText, 1250.0f`, sets the column width. None of these edits touch values or expected strings. There may be further files the formatter wants to touch, and I should check those before I call this finished.

For verification, no new test is needed, because behaviour must be identical. The existing suite should build and pass unchanged, including `SavedStateFuzz.DamagedStatesRestoreConsistentlyOrChangeNothing`, which runs 4000 iterations with a fixed-seed fuzzer. The real check is that the formatter in check mode reports no changes across the test sources afterwards. The compiled test binaries should also be unaffected, since only whitespace and line breaks move.